The double-click setting holds one distance that is used for both directions, taken from the X desktop's Net/DoubleClickDistance. Windows instead gives a time and a rectangle, whose width and height may differ, centred on the first press. The app should follow Windows' own time and rectangle there, so that double-clicks feel as they do in other Windows programs.

Today DoubleClick keeps timeMs and a single distancePixels. doubleClickFrom copies Net/DoubleClickDistance into that one field, and Form1::secondPressOfADoubleClick compares both |dx| and |dy| against it, which gives a square. Windows' rectangle can be wider than it is high, so one number cannot hold it. I am splitting the field into `across` and `down`. doubleClickFrom sets both to the X distance, so X behaviour stays as it is, and the check uses `across` for dx and `down` for dy. For Windows I am adding doubleClickOf(timeMs, width, height). A time of 0 or less keeps the default, and a time above kLongestTimeMs is clamped the same way as on X. The rectangle is centred on the first press, so each half-extent is the side divided by 2, with integer division, which means an odd side of 5 gives 2. If either side is 0 or less, both halves keep the default of 5 rather than using only one of them.

Every existing brace initialiser that gives a distance needs a third value. Tests should check Windows' 4×4 defaults, odd sides, zero and negative times, a minute clamped to 5000, and zero or half rectangles. Routing tests should also include a rectangle wider than it is high.